Page permissions are hard to reason about today. A remote rule's address pattern is a bare string with no stated matching rules. Label globs do not say what "?" means for non-ASCII labels. "Local page" is defined loosely as an address lying under the bundle origin. There is no catalogue of what each facility offers and no umbrella "core" default set that an app can grant in one go. Backends cannot tell which commands they must answer. The bridge's own channel fetch needs a rule on every page. I want all of this defined and queryable.

Right now `Rule::remote_url_pattern` is a plain `std::string`. Nothing says whether it is a prefix, an exact address or a glob. Meanwhile `windows` and `webviews` already use `LabelPattern`. I am turning the remote pattern into a `LabelPattern` too, matched against the page's whole address. That gives one glob engine and one set of semantics instead of a second ad hoc matcher. To make that work, `LabelPattern` has to be exact about its edges. "?" consumes one UTF-8 character, not one byte. Every other character is literal, so "main" matches only "main". A test should pin a multi-byte label against "?", a literal pattern against a longer label, and a remote glob against a full address.

`is_local_page` is documented as "under the bundle origin", which reads like a string prefix test. I am restating it as a match on the scheme and host of either origin form, "qvapp://localhost" or "http://qvapp.localhost", with any port allowed. The implementation probably needs a look to make sure it parses scheme and host rather than comparing prefixes. Tests should cover both forms, a port on each, and a host that only starts with the origin's host.

For defaults, I am adding an umbrella facility "core" whose `default_set` holds qualified "<facility>:<permission>" identifiers. Each facility's own permissions stay "allow-<command>" or "deny-<command>", using unprefixed command names. `permission_catalogue()` returns one manifest per facility. It should list only commands a backend can serve with what it already drives. `core_default_commands()` expands the umbrella into full names in name order, which tells a backend exactly what it must answer for a granted window. `framework_command` builds the "fw:<facility>|<command>" form so callers stop concatenating by hand. The bridge's channel fetch gets its own name that passes on every page without a rule, so apps need not grant it. `decide` and the backends still need a look to honour that name and to use the new list, and tests should check the expansion order and the fetch pass-through.